The block copy routine misbehaves when the pixel or line count is near the top of the 32-bit range. Advancing to the next block can wrap the counter back to a small value, so the loop can revisit blocks or never finish. It should terminate and copy every pixel exactly once for any 32-bit dimensions.

Today copyBlocks walks lines and pixels with uint32_t counters j and i, stepping by kBlock while j < lines and i < pixels. When lines or pixels is within kBlock of the 32-bit maximum, the final j += kBlock or i += kBlock overflows. The counter wraps to a small number, the bound check still passes, and the loop starts over. The tail sizes n and m come from lines - j and pixels - i, so after a wrap they are wrong too. The histogram walkers have the same kind of x + 8 and x + 2 overflow, so those need the same treatment.

I could rewrite the loop around a remaining-count or a precomputed block count. Widening j and i to uint64_t is the smallest change, because the step then cannot wrap for any 32-bit bound. n and m never exceed kBlock, so narrowing them back to uint32_t for copy_strided loses nothing, and the ptrdiff_t offsets already take the wider value. A test should use pixels or lines that are not a multiple of kBlock and sit close to UINT32_MAX. It should check that the loop ends and that every element is visited once, probably with a zero or tiny stride so no huge buffer is needed.